The main window is still an empty frame: besides the Utilities and "?" menus there is no way to open, create, open all or delete monitoring sites, no Configuration menu for NTP servers and settings, and no Window menu to close, tile or pick the open site windows. Sites marked for autostart never open. Closing does not ask running sites whether they may stop, and a termination signal simply closes the window. A new user also gets no invitation to join the monitoring network while no site has a network code. The main window should provide all of this.

Today the constructor builds the MDI area, the two status panels and the menus, and restores the saved placement. BuildMenus offers only Utilities (Internet time, clock sync, a hidden time zone item) and "?" with About. The constructor computes autoStartPending_ from the "noautoplay" argument, but nothing in this class ever reads it, and closeEvent only saves the placement and accepts. Site windows therefore cannot exist, and neither the close path nor shutdown has to deal with them.

I will give each site form its own QMdiSubWindow with WA_DeleteOnClose, and keep the frame title in step with the form's CaptionChanged signal. The Window menu lists the visible site frames in creation order, numbering the first nine with accelerators and checking the current one. The menu is rebuilt whenever the active window changes, a caption changes, or a frame is destroyed. I queue the rebuild on destruction because the frame is still listed at the moment it goes. The list actions hold a QPointer, so choosing a frame that has since died does nothing. For tiling I lay the non-minimised frames side by side, each as high as the viewport, rather than using QMdiArea's own tile, which arranges windows in a grid.

Autostart should happen once the window is first on screen. I watch the viewport's first Paint event and defer FormPaint with a zero-length timer, because opening windows inside a paint would only cause another paint. FormPaint clears the pending flag before it does anything, so it runs once however it ends. Site ids come from DummySQL2 and are read to the end before any window opens, since the site forms probably use the same scratch queries. A site form that closes itself would otherwise leave an empty frame. I filter its Hide event and, one event later, close the frame if the form is hidden but the frame is neither hidden nor minimised, because minimising the frame hides the form too. Open with exactly one site opens it directly. Open with a count of -1 (a database error) still shows the chooser, and a site that is already open is brought to the front instead of opened again. Open all deliberately does not check, so a site can get a second window. The invitation sits low on the viewport and shows only when CountSites(true) is 0; -1 hides it as well. I refresh it after a site is saved and after Delete.

Closing asks every site's FormCloseQuery, which I hold through QPointers because a question may take a window down, and any refusal keeps everything open. Then I ask one confirmation if windows remain. closeAgreed_ records the answer so that a retried close does not ask again. If a window is inside a tick, which runs a nested loop, deleting it would crash, so I ignore the close and try again after 100 ms. The destructor disconnects and removes the filters before deleting the frames, so the area cannot call back into a half-destroyed main form.

Outside this file, the header gains the declarations, and main's quit poll changes. On a quit request it first closes any active modal widget, then waits while a site window is busy, and then calls ShutdownWithoutQuestions. That function stops each site and closes without asking. A quit requested during startup takes the same path.

Tests should pin down several things. "noautoplay" must suppress autostart, and autostart must run only once. Open must show the "no sites" error when there are none and skip the chooser for a single site. A frame must close when its form hides itself, but not when the frame is minimised. A refusal in any site must cancel the close, and a busy window must defer it. Last, the invitation should follow the site codes.